Writing dynamic records is slower than it needs to be. When a value write adds a new timestep, netCDF first fills that whole record with fill values and then our data goes over them, so each new record is written twice. Large result files pay this on every timestep. I want each record written only once. The visible result must not change: an item that gets no values at a timestep must still read back as its delete value (its _FillValue). That holds for reads, for item statistics, and in the saved file.

Today writeDynamic computes the record's start and count from recordShape and calls nc_put_vara for the cursor's item. It then writes the raw time and the CF time for that timestep. The handle runs in netCDF's default fill mode. When the write lands on a new record index, the library first pre-fills that record for every record variable, and only then stores our buffer. Every new timestep is therefore written twice. The double write is also what gives the items the caller never writes at that timestep their fill value.

The fix is to call nc_set_fill with NC_NOFILL. I call it right before the put in writeDynamic, so the mode holds on whatever handle the file has at that moment and I don't have to find every path that opens or reopens it. Without pre-fill, though, the slots of items the caller skips hold undefined bytes, so I have to supply the delete values myself. I keep a list of (timestep, item) pairs on rvxFile, called unfilled. When the cursor timestep equals header->timesteps, the write is probably starting a new record, so every item other than cursorItem goes on the list. When the write lands on an existing timestep, that pair comes off the list, because the item now has real values.

I considered two other ways. One keeps fill mode on and only makes sure the fill value matches the delete value, but that keeps the double write I'm trying to remove. The other writes the delete values for all other items as soon as the record appears. That is the same double write, done by hand, for every item the caller fills later in the same timestep, which is the normal case. Deferring the fill means an item that does get written is written once, and only items that really are skipped cost a second write.

The deferred fill has to run before anything can see the undefined bytes. That means three places: readDynamic after its not-found check, itemStatistics after ensureDefined, and publish after ensureDefined and before updateMesh and the close. fillUnwritten walks the list and builds one record of delete values in the item's element type, with axisElements(info.axis) copies at elementWidth bytes each. It writes them with nc_put_vara using the same recordShape start and count, then clears the list.

DeleteValues has no short or unsigned-short member. For Short I narrow d.i, falling back to 32767 when it lies outside -32768..32767. For UShort I use d.u, clamped to 65535 when it is above that. Those fallbacks probably need to agree with whatever _FillValue the attributes declare for such items; I still need to check that. I also need to check that timesteps is only advanced after the put, so that the equality really marks a new record. A nonzero return from any of these calls goes through check with a message naming the timestep and item. If one fails partway through, the pairs before it have been written but the whole list stays uncleared, so a later call writes those records again.

Tests should write a timestep with only some items, then read a skipped item and get exactly its delete values. They should check that statistics don't see garbage from skipped items, and that after closing and reopening the skipped slots hold delete values. Writing a skipped item afterwards must keep its real values and never overwrite them with delete values. A Short or UShort item whose delete value is out of range should come out as the clamped value. A timestep where every item is written should leave nothing pending.